When the voice is asked to say something while it is still rendering the previous text, the UI thread stalls until that earlier rendering finishes. Each new request also starts a fresh thread. Quick successive requests, such as moving through a list with the voice on, therefore make the interface lag, and the voice spends its time on texts nobody will hear. Saying something should return at once. Only the most recent text waiting its turn should be rendered, and destroying the speaker should still shut down cleanly.

Today `Say` bumps the generation and stores the text. Then, if a worker thread is still joinable, it joins it on the UI thread, which blocks until the previous `RenderSpeech` call completes. After that it starts a new `std::thread` for this text. The thread posts its samples to `qApp` and guards the result with a `QPointer` and a generation check. The generation check already throws away stale results, so the join buys nothing except a stall. Every text said is still rendered in full, even one that was replaced a moment later.

My plan is one long-lived worker per speaker, started lazily on the first `Say`. It sleeps on a condition variable and takes jobs from a single optional slot guarded by a mutex. Writing a new job into the slot replaces any job that has not started yet, so only the latest text is queued behind the one currently rendering. A queue would keep stale texts, and cancelling a render already in progress is not possible from outside `RenderSpeech`. The result is posted with `this` as the context object instead of `qApp`. A pending event is then dropped if the speaker is deleted, and the `QPointer` is no longer needed. The generation check stays. The destructor sets a stopping flag under the lock, notifies, and joins. If a render is in progress, the destructor still waits for it. The worker then sees the flag and exits without taking another job.

The header needs `<mutex>`, `<condition_variable>` and `<optional>`, plus the job struct and its fields. A test should pin down three things. A burst of `Say` calls returns without blocking. Only the last text is eventually heard. Destroying the speaker with a job pending or a render in flight returns and does not deliver samples afterwards.